In the dump level, blocks tipped off the truck's bed onto the tray stay wherever they first touch down. When a load arrives shifted or askew, the next block off the lip rides up onto one already lying there, so the load ends in two layers instead of one. A block squeezed against a tray wall by its neighbours can also hang there. The tray should take any load the haul road delivers as a single layer inside the goal area. A block knocked onto the bay's parapet should not stay up there out of reach either.

Right now `build_dump` calls `makeTerrain(&geom_dump_terrain, nullptr)`. With no separate collision mesh, the terrain probably collides with everything through its ordinary, grippy contact. A block that lands on the tray floor is held where it lands instead of being pushed along by the block behind it, and the next block stacks onto it. There is a test for the even load, but none for loads slid back against the tail or turned askew. Raising friction or slip on the whole terrain would also change how the truck's wheels and the quarry behave, so I want the change confined to the tray. I'll pass a dedicated `geom_dump_collision` mesh to `makeTerrain`. That mesh probably leaves out the tray's floor and walls, and maybe reshapes the parapet top so it sheds blocks; I still need to check it in the geometry files. In place of the tray surfaces I add smooth boxes through `addSmoothBox`, and I need to confirm it takes a size, a centre and an optional rotation matrix as I'm calling it.

The floor is a slab of thickness 0.1 spanning `TRAY_X0` to `TRAY_X1`. It is turned about x by `fall = atan2(TRAY_NORTH_Z - TRAY_SOUTH_Z, UNLOADED_Y1 - TRAY_Y0)`, and its sloped length is `length / cos(fall)`. The tricky part is the centre. Its top face, not its middle, has to lie on the falling floor, so the centre moves half the thickness along the slab's normal: y by `+thick/2*sin(fall)` and z by `-thick/2*cos(fall)`. If I get the sign of the angle wrong, the floor tilts the other way and blocks sit above or below the rendered floor.

The walls are unrotated boxes `WALL_HEIGHT` tall, centred at `TOP_Z + WALL_HEIGHT/2`. There is one on each side, outside `TRAY_X0` and `TRAY_X1`, running from `TRAY_Y0 - WALL_WIDTH` to `WALL_FROM_Y`, plus a back wall just behind `TRAY_Y0`. Because the floor now slopes, tests that place blocks on the tray must use the floor height at `UNLOADED_Y1` rather than `TRAY_Z`. The tests should pin down three things. Shifted and mirrored loads, tipped slowly, must all end inside the unloaded area in one layer. The even load must still win. A block dropped on the parapet top at several offsets and yaws must end on the quarry floor or in the bay.